The names in the game clock code mislead readers. TickClock is really the tick pacing logic, and GameClock already owns the clock. The counter restarts_ also goes up on every hold, not only on restarts. I want the names to say what these things do, with no change in behaviour.

GameClock bumps restarts_ in two places: in Hold, whenever a box or menu opens, and in Restart, when the pace starts afresh. Run takes a copy of it before its loop and stops as soon as the value differs, so a tick that opened a box ends the run. The header comment calls it the count of restarts caused by a box. That is only half true, because a Hold that never leads to a Restart still changes it. I am renaming it to interruptions_ and rewriting the comment to say it counts every hold and every fresh start. I am not splitting it into two counters, since Run only needs to know that something broke the old pace.

TickClock becomes TickPace, next to a GameClock member that is already named pace_. This means renaming the header to tick_pace.h, moving its test file and renaming the test class, and updating the uses of kPeriod, kMaxCatchUp and kLeadReturn in the clock and window tests. The build files probably list the moved files and still need a look. Nothing behaves differently, so the existing tests should pass with no change beyond the renames. The one worth watching is that a tick which opens a box still ends the run.